Today the intake tells the view only to repaint the sky view when an epoch arrives. Other panes that show decoded state never hear when it changes. The view should instead learn that the decoded state has changed, so that every pane can refresh, the sky view included.

Right now IntakeView has RepaintSkyView. PaneHost holds a SkyView& and answers that call with InvalidateWithinFrame, so the core names one particular pane. The view's comment reads "the sky view once an epoch". To reach more panes, the hook should describe what happened rather than what to repaint. I am renaming it to EpochChanged and documenting it as firing when the decoded state has taken an epoch's lines, or a part that shows at once such as RMC, at most once a line and after the line is decoded. PaneHost then forwards it to a PaneSet in place of the SkyView, and PaneSet decides which panes to invalidate. I prefer this to adding one virtual per pane, because the core should not know which panes exist.

Every implementer has to follow the rename: PaneHost, the batch view (which still does nothing, since the intake counts epochs itself), and the test fake, which counts calls in repaints. The test fixture comment also needs correcting. It should say that the first-fix clock was armed at tick 1000 by a first line. Tests should check that a line calls EpochChanged at most once, and only after it is decoded.